When a timed action blocks waiting inside a console loop, the test's own thread is still refused when it tries to run the console, and it gets a "a timed action must not run the console" failure. The refusal should apply only to the action itself, on its own thread. The test thread must stay free to drive the console while such an action waits.

Right now run_ms and run_until decide whether they are called from inside a timed action by checking running_actions_. That flag is set for as long as run_due_actions works through the due actions. It is a single rig-wide boolean, so it cannot tell which thread is asking. If an action sits in a console loop waiting for something, and the test's main thread then calls run_ms or run_until to advance the console, that call sees running_actions_ set and fails. The only call that should fail is one made from the action itself.

I want to record the thread that runs the actions when run_due_actions sets running_actions_, and add a small helper that is true only when actions are running and the current thread is that same thread. run_ms and run_until will use that helper. run_due_actions keeps its own re-entry check on running_actions_, because any nested entry should still be skipped. The stored thread id only matters while the flag is set, so an old value left behind afterwards does no harm. A test should pin down both sides: an action that calls run_ms still gets the failure, and the test thread can run the console while an action waits.